When saving a page fails because its folder does not allow new files, the error today says only "Permission denied". Users then check the page's own permissions, which may be fine, and stay stuck. The message should name the folder that refused. When a file already exists, it should also explain that a save writes a new copy beside the file, which then takes its place.

In AtomicFileWriter::open, the writer never writes the target in place. It creates a temporary in the same folder and later puts it in place of the target. When that create fails for a reason other than EEXIST, the code calls fail(errno), and the user sees only the system text. A writable page inside a 0555 folder therefore fails with bare "Permission denied". I want EACCES and EPERM from that create to carry a fuller text: the system error, the native path of the folder, and, when the target already existed, a clause about the copy-then-replace save. I record whether lstat found the target in a `replacing` flag to decide that. I copy errno before doing anything else so the later work cannot overwrite it. Other errors keep the plain fail(errno).

This text surfaces in more than one place. The copy-file tests expect the new text for a read-only destination folder, with no replace clause because the destination does not exist yet. A document-save test should check both cases, an existing writable page and a new page. Under root, folder modes do not apply, so the test should fork a child that drops to an ordinary user. It should also confirm that the old page content survives.